The test of starting the service when few descriptors are spare only checks that each start either serves or fails cleanly, and that a later start serves once descriptors are free. It never checks that the outcome fits how many descriptors were spare. A start could serve without the descriptor reserve it needs, or fail with plenty to spare, and the test would still pass. The test should tie the outcome to the spare count, and it should try more spare counts around and above the point where starts begin to succeed.

Right now `StartWithSpareDescriptors` rejects the case where a start neither served nor failed, or did both (`served == failed` returns 4). It then frees the taken descriptors and checks that a new start serves. Nothing checks which of the two outcomes happened at a given `spare`. A start that wrongly ignores the descriptor reserve and serves at 0 spare would pass, and so would one that wrongly fails at 256.

I'll compute the minimum a start needs: the reserve from `fdlimit::Reserve` for the current soft limit `r.rlim_cur`, plus two for the station's connection and file, plus one for the event log. Serving below that is an error (exit 11). Failing is only an error when `spare` is at least that minimum plus room for the loops. The loops are the server's four and the relay's, and the exact count is hard to pin down, so I'll allow a generous upper bound of 64 rather than tracing each socket. In the gap between the two bounds either outcome is fine. I could add a fixed count here, but that would break whenever the reserve formula changes. Calling the real reserve function keeps the test in step with it, so the test file needs the `platform/fdlimit.h` include.

The loop over spare counts also needs values that land in that gap and past it. I'll add 96, 128, 130 and 512, so both new checks get exercised on either side of the bounds, whatever the reserve comes to for the limit the test runs under. The comment above the function should also say what the child now asserts.